When a client disconnects while its request is still being handled, the connection gives its concurrency slot back to the shared budget at once, even though the handler is still running. More work can then be admitted than the budget allows. The slot should stay held until the handler actually returns, and only then be freed.

Today, when a connection closes, the close path calls endRequest and then releaseBudget without any conditions. If the request body has already been handed to srv_.Submit and the handler is still working, for example blocked in a slow store call, the budget slot goes back to the pool while that work continues. When the handler later finishes, OnAnswer sees closed_ and simply returns. The slot count then says less is running than really is. I want the slot to follow the handler, not the socket. I'll add an inHandler_ flag that is set right before Submit and cleared at the start of OnAnswer. Close then releases only when no handler is in flight, and OnAnswer's closed_ early return releases the slot instead.

This keeps a single release point per path. It also doesn't depend on whether the close happens before or after the answer arrives. I still need to check that releaseBudget is idempotent through holdsBudget_. I also need to check that OnAnswer can't run twice, and that the Conn stays alive because job_.conn holds a shared_ptr.

The test should hold a stage_plugin call inside the store and drop the client while it is blocked. It should then check that the free slots are one short of the full count. After releasing the store, the full count should come back. It should also check that the handler's token saw cancellation.